Building the Karr run index for the key list is slower than it needs to be on large key sets. For every hyphen run in a key that opens a new block, the end search runs over the whole remaining key list. The vectors also grow by repeated reallocation as entries are appended. The index contents must stay exactly as they are today. The build should do less searching and less allocation, because it runs over every key.

Right now indexKarrRuns_ checks that the keys are in order, then walks each key's hyphen runs. When a run's end is not inherited from the previous entry (end == 0), it builds a bound from the prefix up to afterRun plus '\x7F' and binary searches from i to n. The runs of one key nest: a later run extends the prefix, so its block must lie inside the block found for the earlier run. I can carry an `outer` limit through the dash loop. It starts at n, each run's search uses hi = outer, and after the end is known I set outer = end. That narrows each later search to the enclosing block and does not change the answer, because every key past the outer end already fails the shorter prefix and so fails the longer one. An inherited end is also the enclosing block's end for this prefix, so updating outer from it is sound.

For allocation, first always receives one entry per key, so reserving n + 1 is exact. Runs and nexts are harder to size. Counting '-' in keys.m_text gives an upper bound: each hyphen run yields one run and at most one next, and a run has at least one hyphen. It over-reserves when runs hold several hyphens, which is acceptable. A test should compare the runs, nexts and first arrays before and after on keys with deeply nested hyphen prefixes and on sibling blocks.